Forms in the gui layer can be shown but cannot be hidden again, and there is no way to ask whether a form is visible. Controls on a form have no tooltips. A form given a client size loses part of that size once its menu bar appears. A form that is released while it is showing modally has nothing to defer that release to. The form header should offer hiding, a visibility query, a modal query and per-control hints, so that dialogs and tool windows behave as users expect from a normal Windows application.

Right now the Form declaration offers Show and Close, plus PreTranslate for the keys of the event loop. It keeps a menu pointer, default and cancel buttons, the active control, the modal result and a modal flag, but nothing outside the class can read that flag. Nothing declares the window class the form is registered under, or its window procedure. The new form source registers "QuillmorForm", "QuillmorPanel" and "QuillmorBevel" with Form::WndProc as the form procedure, so the header has to declare those class names and the registration function in a detail namespace. It also has to make RegisterClasses a friend so that it can take the address of the private static WndProc. MainMenu becomes a friend too, because the menu needs to reach DetachMenu.

I am adding Hide and Visible as plain public methods, and Modal() as an inline read of modal_. For tooltips I keep one tooltip window per form, tooltip_, with SetToolHint adding a tool, changing it, or removing it when the hint is empty. The form builds its outer size from clientWidth/clientHeight with AdjustWindowRectEx and no menu, so I store clientW_/clientH_ and use FitClientSize to restore the client area once the menu bar takes height. They stay 0 when outer sizes were given. Releasing a form while it runs modal cannot destroy it in the middle of its own loop. I use releasePending_ to hold the release until the modal show ends, and kReleaseMessage (WM_APP + 0x51) to post deferred releases. RunCloseHandler returns None when onClose fails, which stops the close. lastFocus_ and FocusFirst restore focus when the form is activated again.

Tests should check these things. Hide then Visible gives false. An empty hint removes the tool. The client size is unchanged after a menu attaches. Releasing a form during a modal show frees it only after the show returns.